Today a temporary output file can only be committed under a new name in the same folder where it was created. Extracted member data should be able to spill to a temporary file in one folder and then be committed into a different target folder on the same volume. Without this, the data has to be written a second time.

Right now `TempFile::commit` takes a name but no folder. Each implementation renames within the folder handle it saved when it was created. `PosixTempFile` calls `renameat2` with its own `folder_` on both sides. `Win32TempFile` holds a duplicated `folder_` handle and passes it to `renameInto` and `clearReadOnly`. This ties the final place to the spool's folder. The new `Spool`, which `HeldMember` wraps, needs that link broken, because its bytes may be committed elsewhere. I'll give `commit` an `OutputFolder&` target. The rename stays atomic and keeps the file locked, which is only possible when both folders are on the same volume, so the comment has to say so. The alternative of closing and copying would lose the locking that stops another run from treating the file as stale.

On POSIX, the source side of the rename still uses the stored folder fd, and the target fd comes from `PosixFolder::fd()`. On Windows, `FileRenameInformation` only needs the target folder handle, so the stored `folder_` and `duplicate()` can go. `clearReadOnly` becomes static and takes the target handle. The downcasts assume the folder belongs to the same platform family.

I need a forward declaration of `OutputFolder`, since `TempFile` is declared before it. Tests should commit into a different folder and check the name, mtime and read-only flag there. They should also check that a file already under the name makes the commit fail when replace is false.